Importing, exporting, presets and exchange files reach into the editor window themselves: they clear and fill the favourites list, show notices, lock controls, beep and even quit. That makes them hard to test without a window, and the window's behaviour is spread across the store code. When the game folder is missing, the import also goes on reading after asking to quit. These operations should report their result and let the editor decide what to show. The editor should also remember the table as it was read from the game, so that work kept at close carries it.

Today `ImportFavs` takes the state, a `WindowOps` and the platform. It resets the state, clears the list through the window, and, if the prefs file is missing, shows the game-folder notice and calls `platform.quit()`. There is no return after that, so it still goes on to `ReadFavBlock` on a path it already knows is absent. On success it appends every entry itself. `ExportFavs` locks controls, shows its own notices and beeps on success. The preset and exchange-file functions are also handed `*this`. Each of them mixes deciding what happened with drawing it, and none can be exercised without a window object.

The fix in the other file gives `ImportFavs` an outcome that carries `ok`, `gameMissing` and a notice, and returns early when the file is missing. `ExportFavs` only returns ok plus a notice. The editor then applies that result. `importFromGame` always clears `lstFav`. Only on success does it fill the list with `FavListEntry` and take the snapshot in `asRead_`. It shows any notice and quits when the game is missing. `exportToGame` keeps the lock-then-export order and beeps only on success. I could keep passing `WindowOps` and just add the missing return. But that leaves the window coupling that makes the code awkward to test, and it gives no natural place to snapshot the table the game gave us.

The snapshot matters for `Form_Terminate`. It moves from `KeepUnexported` to `KeepWork(state_, asRead_, platform_)`, so the kept work can be compared with what the game held. It must be taken only after a full, successful read. A partial table must never become the baseline, so after a failure I leave both the list and `asRead_` untouched beyond the clear. `mayLoseWork` calls `exportToGame` now, so its answer still depends on whether the export really succeeded. The exchange-file import, from the button or from a dropped file, goes through one helper. It shows a non-empty notice and refreshes the list only when the import worked. Loading a preset shows its notice, then always refreshes and beeps, because even a damaged preset may have changed part of the table. Saving a preset and exporting an exchange file just show their notice. Notices are shown only when non-empty, except after export, which always has one.

Beyond this file, the store functions for presets and exchange files must lose their window parameter and return an outcome. The load entry point is renamed from `LoadPresetClick` to `LoadPreset`. This file needs `model/fav_list.h` for `FavListEntry`, and the other editor file includes the kept-work header instead of the exchange one. `asRead_` has to exist as a member. I still need to check that `RefreshFavList` fills the list the same way the import loop does.

Tests can now run without a window. A missing prefs file should give `gameMissing` with no read attempted. A read failure should give ok false, a notice, and `ImportSucceeded` still false. `ExportFavs` before a successful import should return the import-failed notice without touching files, and with the game running it should return the game-running notice. Success should clear `Unexported`. At editor level, a failed import must leave `lstFav` empty and `asRead_` unchanged.